The TABLE command still sits among the known gaps in the test that checks every command of the table is registered, with disabled ones refused. Now that the table entity exists and the command is wired, the test should expect TABLE to be registered like any other command. It should no longer excuse it.

The test EveryCommandOfTheTableIsRegisteredAndDisabledOnesAreRefused keeps a static QSet named knownGaps. These are commands allowed to be missing because they start their actions only once their entities exist. Today the set holds PICTUREREF, PERSISTBITMAP, BANDSBITMAP, CUSTOMPICTURE, INSERT, TABLE and RICHTEXT. The comment above it lists the picture, custom picture, block, table and rich-text entities. Since TABLE is now expected to register with the scene, leaving it in the set would hide a regression if its registration broke again. So I drop TABLE from the set and drop "table" from the comment, which keeps the two consistent.

I leave the stacked and atOnce counts (13 and 2) as they are. I also leave the note about SELECT, GRIDORIGIN, CUSTOMCLICK and HINTS, which come from other layers. Whether the counts are affected by TABLE's registration still needs a look when the test runs. The test then pins down that TABLE is registered and is no longer tolerated as a gap.